When the Load Game list is opened from a game's options menu, pressing Escape while the list is still flipping in goes to the game underneath. That closes the options menu and restarts the clock. Escape should do nothing until the panel's way back is showing.

Today `StartView::keyPressed` first offers the key to `scrollView_`, and only once that is fully shown. On Escape it closes the panel through `AnimateCreditsMenuOut` only if `label2_` is in a superview at alpha 1. In every other case it falls through: when `getIsInGame()` is true, `mainView_->keyPressed` gets the key. During the flip-in, `label2_` has not reached alpha 1, so the game takes Escape, the options menu beneath closes and the Time Trial clock runs again. Simply dropping the alpha test would let Escape close a panel before its back label can be tapped, which breaks the rule that Escape acts like that tap.

So I'll gate on the panel itself. While `menuImage_`, probably the panel's backdrop, is attached with alpha above zero, Escape closes only when `label2_` is fully shown, and is otherwise swallowed. This also swallows Escape during the fade-out, which seems right. The test should open Load Game, press Escape 0.3 seconds in, and let the panel finish. It should then check that `inGameMenu()` is still at alpha 1 and that the clock text has not changed.